Code outside the Object wrapper cannot wrap a raw IDispatch so that its failures are recorded in an existing, shared failure slot. Today only Object itself can create objects linked this way. Callers need that so a later TakeFailure on any related object reports the error.

Right now Object has a public default constructor and an explicit constructor that takes only a ComPtr<IDispatch>. A second constructor, which also takes a std::shared_ptr<HRESULT> failure, is private. Failures are recorded through Note and read back and reset by TakeFailure, which swaps *failure_ with S_OK. Because the two-argument constructor is private, only Object's own members can build objects that share a failure slot. Any outside code that gets an IDispatch from somewhere else can only make a standalone Object, so its errors never reach the caller's TakeFailure.

The narrowest fix is to make that existing constructor public and add a comment saying the failure slot is shared with other objects. I prefer this to adding a factory or a setter, since the constructor already does exactly what is needed. Callers will still need updating to use it, probably by passing along the shared pointer from an existing object. Since TakeFailure dereferences failure_ directly, passing a null shared_ptr would be invalid. A test should check that a failure noted through an object built this way shows up in TakeFailure on another object that shares the slot, and that the slot is cleared afterwards.